Drawing a message calls into the font's settle step for every character, and each call re-checks the font's face files on disk and walks the text again, even when nothing has changed and every glyph is already measured. That repeated work slows ordinary text drawing. Text that is fully measured, with no font file changed since, should return at once.

Today `FontRecord::Settle` starts by calling `FaceFileChanged()`, which probably stats each face's file. It then runs up to four rounds. Each round looks up every character of the text and checks the files again, returning once none is found changed. The per-glyph draws of a message land here once per character, so the common case pays for file stats and a full text walk with nothing to do. To skip that safely I need a cheap sign that no file has turned up changed. The file side is getting a global count, `FontFilesSeenChanged()`, which goes up whenever a private font file is first seen changed.

So I remember that count in `settledSeen_` when a settle round finds the faces unchanged. On the next call, if the count is the same and every character already has a known glyph, I return early. `settledSeen_` starts at `UINT64_MAX` so the first call always does the full work. I read the count before any checks, so a change seen during this settle keeps the stored value stale and the next call settles again. `AllKnown` checks `ascii_` below 128 and `glyphs_` for the rest, and skips the lookups after the first unknown glyph, though it still walks the rest of the text. A test should show that changing a font file after a settle is still noticed on the next draw.